The first case in the WeighCommand "prints every frame and the outcome" test is flaky when run under a sanitizer on a busy machine. The command starts slowly there and can miss the initial 8000 load, so the expected frames never appear. The test should pass reliably in those conditions while still checking the same behaviour.

The first case feeds the simulated scale a schedule that starts with 8000 held for 2s. Then come 0 for 1s, a 500ms ramp to 15140, 500ms of noise, and 15140 for 8s. With "Zero" set, the command has to see the starting load, wait for a zero, and then accept 15140. It also checks for frames such as "| weight=8000". Under a sanitizer the command can take so long to start that most of the 2s window has passed before it reads anything. It then never sees the 8000 load. A later case already has a note that it lasts long enough for the same reason, so the cause looks the same here.

I'll stretch the first segment to 4s and leave the rest of the sequence unchanged. I'll also add a short comment giving the reason. That shifts everything after it by 2s, so I'm raising the case's timeout figure from 7 to 10, which matches the "silence:10s" case. I'm keeping the expected substrings and "accepted 15140" exactly as they are, so the test still checks the same waiting-for-zero behaviour.